The plain data that describes a whole radio (model, timeout, options, channel list) and one channel in it (number, receive and transmit frequency, tone, scan flag) is called just `Radio` and `Channel`. Those names are too generic: next to the workspace, the form and the channel editing code, it is hard to tell the snapshot-and-JSON data from the live radio state. The record types should get clearly distinct names everywhere they are used, including parsing, writing, import/export, diffing, the session and the tests. Nothing else should change: the JSON read and written, and every diff and import message, stay exactly the same.

Today the plain records are used everywhere. `ParseRadioJson` returns a `std::variant<Radio, JsonError>` and fills a `Channel` for each entry. `WriteRadioJson` takes a `const Radio&`. `SnapshotOf` and `Session::Describe` hand back a `Radio`, which the import code compares against by channel number. `RadioDifferences` and its helpers walk pairs of `Channel` pointers keyed by number. Because `Radio` and `Channel` say nothing about being a detached record, they read as if they were the live radio or a form channel, and they probably sit uncomfortably near other names in the project. I'm renaming them to `RadioRecord` and `ChannelRecord`.

I'm doing a straight rename, not wrapping the old names in a namespace or leaving a `using Radio = ...` alias. An alias would keep the ambiguous name alive, and call sites would drift back to it. A namespace would still leave bare `Radio` at every call site that pulls it in. The members and their order stay as they are, so aggregate initialisation keeps working unchanged. That covers `RadioRecord{"KL40c", "1.00", {}, {}}` and the brace lists of `{number, rx, tx, tone, scan}` in the fuzz tests. The declaring header, `Session::Apply`/`Describe`, `SnapshotOf`, import/export, diffing and the JSON code all need the new names. I still need a look for any remaining uses elsewhere, such as the GUI or the fuzzers.

No behaviour should move, so the existing tests are the check once their spellings are updated. They include the round trip through `std::get<RadioRecord>`, the `find_if` lambda over `ChannelRecord`, and the exact text `WriteRadioJson` produces for an empty radio. That text must still be byte-for-byte the same, with keys in schema order and empty `options` and `channels` arrays.